The main window has a thumbnail panel (Panel3) and a "缩微图表" toolbar button, but nothing works behind them. The button has no action, nothing fills the panel with pictures from a chosen folder, and thumbnails cannot be clicked or double-clicked to open an image. The wanted outcome is a working image browser. Picking a folder should show its pictures as thumbnails, and opening one from there should be possible. The thumbnail toggle should do something, and the document list should keep bringing the named document to the front.

Today the main window header declares the frame parts: Panel3 as the thumbnail panel over the documents, and the dock widgets including ListBox1. It has no thumbnail widget and no handlers for a browser. SpeedButton11 is built with a null handler. ListBox1's click is an inline lambda in buildDockPanel that finds the document by name and activates its subwindow. I want the browser as its own unit (MainFormBrowser.cpp). So the header gains a forward-declared TThumbnailView, a ThumbnailView1 pointer filling Panel3, and a private buildBrowser() that the constructor calls after buildStatusArea and before connectOperations. The handlers become ordinary members so they go through run() like the other commands, and tests can drive them: ShellTreeView1Change, the BeforeImageDraw/MouseDown/DblClick trio on the thumbnails, SpeedButton11Click, and ListBox1Click. ListBox1Click replaces the lambda, so its match-by-name-and-activate behaviour has to move over intact.

Thumbnails of large JPEGs are expensive. A scaled JPEG read that lets the IDCT shrink by 1/2, 1/4 or 1/8 keeps the long side at or above the wanted size when the stored picture is at least that large, and it also reports the stored dimensions. BeforeImageDraw probably decodes lazily per index. Edge cases are an empty or unreadable folder, files that fail to decode, and a click that misses every thumbnail. A test step (--thumbnail) should pin down the scaled size staying at or above the requested long side for a picture at least that large, the reported stored size, and ListBox1Click activating the right document.